Each image stage (colour correction, resize, smear control) has its own test-only switch for forcing the portable code, and the switches behave differently. Colour correction takes a level, the others only portable or not. Tests should pick one vector level for every stage at once, and walk each stage through every level the processor offers.

Today the colour correction header exposes two test hooks. ColorCorrectionMaxVersion sets a file-local maxVersion, which ChooseRow clamps against BestVersion. ColorCorrectionPortableOnly just wraps it with 0 or 2. Resize and smear control each keep a forcePortable flag behind ResizePortableOnly and SmearControlPortableOnly. A test that wants the portable path everywhere has to flip three switches, and resize can only be tested as all-or-nothing even though it has separate AVX2 and AVX-512 paths. I want one shared limit instead. Its levels are portable, AVX2 and AVX-512, and each stage reads it when choosing its row functions. So maxVersion and both colour hooks go, and ChooseRow clamps to VectorLimit().

The level numbering must stay 0, 1, 2. ChooseRow compares the version with 2 for the AVX-512 row, and the tests loop over integers up to the processor's level. The test guard must restore the AVX-512 limit so later tests get the defaults back. Nothing may change the limit while a call is running, as with the old hooks. The differential tests should check every level up to ProcessorVectorLevel for colour correction and resize, with several thread counts, against the oracle.